The report designer has no way to duplicate an item. To get a second label or field that looks like one already laid out, a user has to add a fresh item and set every property again by hand. I want the usual copy and paste with the standard shortcuts. Copying takes the selected item. Pasting drops it into the selected band, a little right of and below the original, with each further paste stepping on again. It should also work between designer windows, and it should be one undo step. A pasted named item must not clash with the name it was copied from.

Right now the designer toolbar offers adding lines, rectangles, pictures and other items, plus delete, zoom and undo. Each edit builds a changed copy of m_t and hands it to change() with a label, which makes it one undo command. Nothing lets me duplicate an item. To copy one, I take m_t.bands[m_band].items[m_item] as a value. To paste, I clone m_t, append the item to the selected band, call change() with "粘贴", and then select the new last index in that band. When no band is selected, I show a prompt asking the user to pick a band first and stop there.

The clipboard has to be shared by every designer window. A member variable would not do that, so I'm using a function-local static std::optional<Item> in the anonymous namespace. It is process-wide, it is lazily initialised, and canPaste() can be a static that just checks has_value(). I considered the system QClipboard with serialised XML. It would need a format, parsing and error handling, all for in-program use, so I'm not doing that. The offset also needs care. If I offset only the pasted copy, repeated pastes would stack on the same spot. So I move the stored clipboard item by 2 mm in x and y on each paste and insert a copy of it. That way every paste lands 2 mm further on. Copying again resets the base position.

Item names have to stay unique, because lookups like findText match names case-insensitively. nameTaken scans every band the same way. freeName keeps an empty or still-free name unchanged. Otherwise it strips trailing digits to get a stem and tries stem1, stem2 and so on until one is free. So memo3 becomes memo1 if memo1 is free; the header's "memo3 -> memo4" example only holds when memo1–memo3 are taken. A name made entirely of digits gets an empty stem and becomes just a number. That's odd, but acceptable. Pasting into a different band than the one it was copied from still goes through the same whole-template check. The header also needs the new declarations and an updated file comment.

A test should check that the actions are named acCopy and acPaste and bound to QKeySequence::Copy and Paste. It should confirm that a paste adds exactly one item with the 2 mm offset, that a second paste offsets another 2 mm, and that the pasted name avoids a clash. Undo should take off one paste. A paste with no band selected should only show the prompt. canPaste should be true once something has been copied.